In the 保养计划 window, the grid on the 保养项目 tab forgets column widths the user sets. If you resize a column, close the window and open it again, the widths are back to their defaults. That tab is built only when it is first chosen, which is after the window has shown. Grids built along with the window keep their widths and get the Enter/F2/Delete keys, but this one gets neither. Any grid that appears after the window first shows should behave like the others: keep its saved state between openings and get the same keys.

When the window first shows, `ListWindow::rememberDesk` collects every `DataGrid` child. For each one it calls `remember` with a key made from `deskKey()` plus either the grid's object name or its index. It then registers a `whenViewBuilt` callback that puts Return, Enter and F2 (Modify) and Delete (Delete) shortcuts on the view. In-place-editing grids skip the Modify keys. All of this runs once, guarded by `m_remembered`. A grid constructed later, such as `frmbyjh::makeItemPage` creating `m_itemGrid` when the items tab is chosen, is never in that list. So it never restores or saves its state and never gets the keys.

I will move the per-grid body into its own private helper, `rememberGrid(grid, index)`, so the initial loop and the late path share one piece of code. I will also add a protected hook, `gridMade(grid)`, that subclasses call right after building a late grid. The alternative is to have subclasses call `rememberDesk` again, but that would re-remember every existing grid and stack duplicate shortcuts. Another option is watching for child-added events, but that fires before the grid is set up, and it is less explicit.

One edge case is a grid made before the window shows. `gridMade` does nothing when `m_remembered` is false, because `rememberDesk` will pick that grid up with the rest, and calling it twice would double the shortcuts. For a grid made afterwards, I use its position in `findChildren<DataGrid *>()` as the index. An unnamed grid's key then depends on that order. For the items tab, the grid is probably the only one in the window, so its key should match between openings. I also need to check that `remember` handles a grid whose view is not yet built, since the grid uses `Rows::OnceShown`. The splitter handling stays as it is. The header needs the declarations, and `frmbyjh` needs the call after `layout->addWidget`.

The test should open 保养计划 inside the main window and confirm there is no `DataGrid` before the tab is chosen. It then clicks the 保养项目 tab, resizes a header section, closes the window with Ctrl+W and flushes deferred deletes. After reopening and choosing the tab again, it checks that the section width persisted.